Sources named by URL, or by the SCAN scheme, still cannot be opened: resetting one just fails. Callers that read images or data from a web address, or from the scanner, get nothing. URL sources should open and stream like files. A failure to open or read should be logged once, giving the reason, with any credentials in the name masked. Position, seek, size and date should work where the server reports them. A scan source should deliver the scanned image stream as records, support seeking and sizing, and report plainly when nothing was scanned.

Today `sfile::Reset` sends `sk_url` to `open_url_source` and `sk_scan` to `open_scan_source`. The internal header describes both as placeholders that fail visibly. After that, `BlockRead`, `FilePos`, `Seek` and `FileSize` only know file descriptors. `GetFileDate` only answers for files and scans, and for scans it gives the present time. Any other kind posts `io_not_available`. So neither kind does anything useful.

I'll put the real openers inside `sfile_access`, which already reaches into the private state of `sfile`. The state itself goes into new private members: a `std::unique_ptr<inet_file>` for the URL record, plus a byte vector and a read position for the scan stream. The placeholder declarations in the internal header give way to one producer, `scan_source_stream`, which builds the whole scanned stream.

I treat the two kinds differently on purpose. A URL's content can be large or of unknown length, so I keep the `inet_file` record and read through it on demand. Position, seek and size are delegated to it, and the size is the `content_length` the server gave. A scan arrives all at once, so holding it in memory and serving records from the vector is simpler than putting it behind a descriptor or a temporary file.

On opening a URL, I truncate the name to 255 characters before `Assign`, reset the record, and read `IOResult`. On failure I log "Unable to open URL" with `loggable_name`, so credentials stay masked, and the record's `error()`. Then I drop the record, so later calls fall through to the existing `io_not_available` paths. Reads log "Unable to read URL" with the reason on each failing call, then re-post the code so the caller still sees it. For a scan, an empty stream posts `io_no_scan` rather than a generic failure.

Scan reads need care with record sizes. I take `count * record_size` bytes, cap that at what remains, and round down to whole records. A trailing partial record is therefore never handed out, and `got` counts records, not bytes. Seeking accepts any position from 0 up to and including the stream size; anything past that posts `io_not_available`. For a URL's date I use the server's `last_modified`, which the record probably fills with the present when the server sent none; that still needs a check in `inet_file`. The existing scan date branch stays as it is.

The header comment on `FilePos` and `FileSize` must say what they mean for URLs. Elsewhere the image loaders now read through `ReadWholeSource` and an incremental JPEG source over `inet_file`, so they depend on these semantics. Tests should cover:
- an unreachable URL posts a nonzero result and logs exactly one masked line;
- a readable URL reports position and size from the record;
- a scan stream read with a record size that does not divide its length stops at the last whole record;
- seeking to the exact end of a scan stream succeeds and one byte past it fails;
- an empty scan posts `io_no_scan`.